Source files across the project do not follow one consistent format. Lines in this capture test run past the column limit that the rest of the code keeps. Other files have include blocks in the wrong order, one-line switch cases and public/private labels at the wrong indent. This makes reviews noisy, because any real edit tends to carry formatting churn with it. The wanted outcome is for the code to match the project's formatter settings, with no change in behaviour, so that later changes show only real edits.

In this test file the Recorder's onset scan holds two long lines, and the waitFor helper and the packet-continuity check in the microphone test each hold one. The pointer into the sample data is built from frame index, channel count and bytes per sample in a single expression, the threshold comparison and its early return share a line, and the test::pumpUntil call packs its lambda and timeout onto two lines. The other files in this sweep are reformatted to the same column limit, to separated system includes and to indented access labels, so the cause is a formatter pass that this file has not yet been through.

I want only whitespace and line breaks to change. I continue the pointer arithmetic under the first operand. The early return moves onto its own line under the if with no braces, so the control flow stays as it is. The pumpUntil arguments go on their own indented lines. The expected presentation time is split after the equals sign. I could restructure these expressions, for example by hoisting bytesPerSample into a local or naming the lambda, but that would mix refactoring into a formatting change and make it harder to confirm that nothing else moved. I leave the 0.3 threshold, the 0.031 tolerance, the 0.05 onset tolerance and the size() > 5 condition exactly as they are.

No new test is needed. The existing PulseCapture test still has to compile and behave the same, which shows the reflow is purely cosmetic. Running the formatter a second time should produce no further edits.